The periodic pass that walks the kit's outgoing folder has almost no direct tests, and neither does the file listing it relies on. It is unpinned today whether the timer stays off for the whole pass, and how progress and labels advance per file. Also open: whether the first failure ends the pass with a single message, whether a file that disappears mid-pass is skipped quietly, and whether a stop request is honoured between dispatches. The same goes for how the wait-period setting is read and how file names are matched and sorted. These behaviours need tests that hold them in place.

The start-up tests cover reading settings, the dialogs shown when folders are missing, and the timer reloading the settings. Nothing checks what `Procesar` does to the window when it runs over the kit folder. A pass can touch several dispatches, so its visible behaviour is a sequence over time, not an end state. With the timer, the progress bar, two labels and message boxes all changing, a regression there would go unnoticed. I want a fixture built on the program rig that points `RutaKitOut` at the kit folder and hooks the window's DoEvents. That hook lets me record what the window looks like at every yield. It can also remember whether the timer was ever on during the pass.

Recording at each yield lets one test pin the whole shape of a pass. It first checks that an empty folder still leaves both labels cleared. Then come three LAPI cover sheets. Progress should read 0, a third, two thirds, 100, and back to 0. The first label should step through one "Procesando Archivo C-…" text per file and end empty. No box should appear, and the timer should be on again afterwards without having been on in between. I compare the float progress values exactly, writing the two-thirds value as the double product cast to float. A differently rounded expression could fail for no real reason.

For failures I want four files with the second one truncated. The pass should stop there with exactly one box: code 1119111, the section text naming `Procesar.frmLista.Tolvane`, and `ArchivarXML.frmLista.Tolvane LoaDXML` as the source. The display should stay as it was at the failure: label on C2 and bar at 50. Removing the whole folder and running two more passes should add one box each, reported with 76. The count of reported failures should reach 3, and the timer should be re-enabled every time. A second case removes C2 from the yield hook while C1 is being processed. That should produce no box, clear `RutaXMLCaratula`, and leave only C1 in the window's file list. A third wires a stop-request callback that answers yes from the second call on. The broken second file must never be reached.

The wait-period parsing is easy to get subtly wrong, so I table it. Empty, blank, non-numeric and negative text falls back to 1000 ms. "0" stays 0, surrounding spaces are ignored, and a leading number with trailing text like "1500ms" is read as 1500.

The file listing needs its own test. Matching ignores case, and so does sorting, giving C.RET, c001.ret, C002.RET. Folders and near-miss names like C003.RET.bak, XC004.RET and C005.RETX are excluded. The listing only changes on refresh. Indexing past the end throws `Failure`, and setting a missing path fails with 76 and the path as its argument. The wildcard matcher needs edge checks too. "*" can absorb a repeated extension, "?" needs exactly one character, and "*.*" matches a name with no dot, as the old DOS patterns do.

Two small tidy-ups fit here. The frequency message constant is used once, so I inline it into the expected box text. The two settings expectations after a tick collapse into one joined comparison, like similar tightening elsewhere in the tests. The new includes for the failure type, the kit watch header and the file list follow from what the tests use.